Reading robust scheduling data while an edited working copy of the project exists should check and correct the parameters against that copy's durations, and leave the copy's edits in place. Otherwise, user edits are lost or the corrections are based on outdated durations.

When the document holds an edited clone, GetActiveProject returns that clone, but the robust-data read path probably still works from the base project from GetProject. It may validate against the base durations, or rebuild the working copy from the base, or both. Either way, a duration the user raised in the copy is ignored or overwritten, and any correction is computed against the wrong number. The fix should make the read validate against the active copy and write its corrections there, without re-cloning from the base. The base project must stay untouched.

The existing test for the data dialog already checks that the copy is installed only on OK, so I want a separate test for reading over an existing clone. It sets activity 1's duration to 9 in a clone and reads a file whose activity 1 parameters are below that. It then pins the exact correction box, "Parameter value b of activity 1 increased to 9", followed by "Robust scheduling data read". It also checks that the copy keeps duration 9, that its maximum duration for activity 1 is 9, and that the base project's duration for activity 1 is still 3.